In the RestoreView layout test, the loop that checks that every visible, non-empty QLabel is at least as wide as its size hint nests an `if` inside a `for` with no braces. This is easy to misread and easy to break when edited. It should follow the brace style used around it.

The test walks every QLabel that is a child of the view. For each one that is visible to the view and has non-empty text, it expects the label's width to be at least its sizeHint width, and prints the text when that fails. Today the `for` and the `if` have no braces, so the single EXPECT_GE line is their whole body. The behaviour is correct, but the nesting is fragile: a line added later under the `if`, or a second check added to the loop, would fall outside the condition without any warning. The code just above uses braced loops, so this loop stands out.

I'll put braces on both the `for` and the `if` and leave the condition and the assertion exactly as they are, so the test checks the same things. The QCheckBox loop right after it is a single statement with no nested condition, so it is less risky. I'll leave it alone to keep this change small. No new test is needed, because nothing about what the test checks changes.